The table-conversion benchmark times each picture with two timer pauses per iteration: one to make a fresh copy of the source and one to free the result. For the small pixel-art picture, where one conversion takes only tens of microseconds, the pauses' own cost can noticeably skew the figure. There is also no way to see the per-pixel lookup by itself, apart from making the 8-bit surface and freeing the source, so the ratio against the byte-copy floor does not compare like with like. Finally, the summary should show the first-conversion cost (table set-up included) for the large photo as well as the small one.

Right now `BM_Table` builds the table before timing. Then, on every iteration, it pauses to copy the source, resumes, runs `ConvertTrueColourToReference`, and pauses again to free the result before resuming. That is two pause/resume pairs per iteration. Where reading the CPU clock is a system call, each pause costs about a microsecond. The pixel-art conversion takes tens of microseconds, so the timer machinery ends up as a visible share of what gets reported. The large photos hide this, but the "table / byte copy" ratio for pixel art is exactly where I want an honest number.

The fix keeps the same work but pays for only one pause per iteration. I make the first copy before the loop. Inside the loop I convert, then pause once, and while paused I both free the converted surface and make the next copy, then resume. After the loop, one more free releases the spare copy. What gets timed does not change: making the 8-bit surface and its palette, the pixel loop, and freeing the source picture inside the conversion all still count. That is the call the editor makes, so I want to keep it. `ConvertTrueColourToReference` takes `&s` and probably replaces it with the new surface, which is why the free in the loop releases the converted surface and not the copy.

This still leaves `Table` measuring more than the `ByteCopy` floor, which copies into a buffer made beforehand and allocates nothing. To compare like with like, I'm adding a `Mapping` benchmark that runs only the pixel loop. It goes through the newly exposed `MapThroughColourTable`, reads the unchanged source picture each time, and writes into an 8-bit surface created once up front. I pass the source and destination pitches separately, because an 8-bit surface's rows are padded differently from 32-bit ones, and the function promises to touch nothing past `width`. `DoNotOptimize` on the pixels plus `ClobberMemory` stops the compiler from dropping the stores. I register it next to `Table` with the same millisecond unit and real time, so its name has the same `/real_time` suffix the summary looks up. Reusing the same source every time is fine here, because the lookup does not modify its input, unlike the full conversion, which consumes it.

Edge cases in the new benchmark: `ColourTableFor` can return null when memory runs out, and `SDL_CreateRGBSurface` can fail. In either case I free whatever surface exists (freeing null is harmless in SDL) and skip with an error before entering the loop. The counters get set from the source picture just as the other benchmarks do, so bytes- and pixels-per-second figures stay comparable. I also update the `ByteCopy` comment to say its buffer is made beforehand, because that is exactly why `Mapping`, and not `Table`, is its partner.

In the summary I add a "mapping / byte copy" line for pixel art. I also turn the hand-written "first conversion" block into a small lambda that looks up the rule, table and set-up entries and prints nothing if any of them is missing. The old code did the same for the 304x354 photo only. I then call the lambda for the 4096x4096 photo too, whose rule run is registered as `Rule/photo4096x4096/iterations:1/real_time`, so that key has to match exactly. The header comment at the top gets a note that the table is now measured both as the whole conversion and as the pixel loop alone.

To check the result, I want `Table` and `Mapping` to produce the same 8-bit indices for the same picture. A correctness test elsewhere should probably compare `MapThroughColourTable` against per-pixel `NearestReferenceColour` on rows with odd widths and padded pitches. In the benchmark output itself, each new summary line should appear only when all of its entries ran, and a filtered run should print nothing broken.